The interpreter is slow on variable-heavy scripts. Each read or write of a variable hashes its name into a per-frame map, and each binary operator compares its spelling as text on every evaluation. Calls and tight loops pay this cost over and over. I want these paths to be faster without changing what any program prints. That includes var parameters that alias an argument also passed by value, recursion, and loop variables after the loop.

Today a TFrame keeps its variables in an unordered_map keyed by the name text and its constants in a separate set. Every access hashes a string. EvaluateBinary matches the operator's text every time it runs. My plan is to give each name a number once per interpreter, cached in mutable fields on the nodes and declarations. Each frame then scans a small vector of slots by that number, and the operator is cached as an enum on its node. I prefer a linear scan over a map keyed by int, because scopes hold only a handful of names. Reads will return a pointer to the value where it sits instead of copying it. The risk is that reading in place breaks aliasing. Twice(x, x) passes the same variable as a var parameter and as a value parameter, so the value argument must be copied before the callee writes v.

The test needs to pin down that aliasing case. It also needs recursion deep enough to reuse frames, so it calls Sum(100) with Exit(0). Other cases to cover are self-referencing string concatenation, Int64 accumulation past 2147483647, mixing enums with Ord, Integer-to-Double assignment, and a for-downto loop variable read after the loop. The expected output is exact, including "2  4.0" from the :4:1 format.